Opening a vector object file that holds millions of simple objects is far slower and uses far more memory than the data needs. A compact file of a few million identical lines, under a megabyte on disk, should open in time close to what unpacking its data costs. We have no measurement of this case today, so it cannot be tracked or compared against that floor. The loader's speed on such files needs a benchmark. The existing benchmarks also have to keep building now that an object's points, polyline base and text are held in its details.

The benchmark file covers an ordinary load of a realistic layer, but nothing puts the loader under many cheap records. As far as I can tell, the reader inflates the whole object block into memory and then parses it. The layer side adds objects one by one. With millions of records, the cost of each object and the peak memory both show. I want a case that makes this visible and sets it beside the unavoidable part of the work.

I will build the file in memory instead of shipping one. A single line record is assembled byte by byte in little-endian order: four corners, kind 1, an empty name, ID 999, pen colour, pen style, pen width, brush colour and brush style, the style, and empty end shapes with zero sizes. The count and 5,000,000 copies of that record form the block, which is deflated with compress2 behind a 20-byte header. The header starts with 'IEV9', and its bytes 8 to 15 probably hold a scale of 1.0. Because the records are identical, the file stays small, roughly 0.7 MB by my estimate, while the inflated block is large. That is the case where holding the whole block in memory hurts. I free the raw block after compressing so it does not inflate the benchmark's own peak.

For the baseline I use ReportInterleaved, as the other load benchmark does. It alternates the real load through iev::LoadFromBytes with a bare uncompress2 of the same bytes into a buffer sized exactly for the count plus the records. Timing only the load would not show how much sits above the inflate floor. Interleaving keeps cache and frequency effects from favouring either side. Any failure, from the loader or from zlib, aborts, so a broken load cannot report a fast time. An "objects" counter records that all 5,000,000 arrived, and "file_MB" records the compressed size. Three iterations are enough at this scale.

The edge cases are in the buffer sizes. compressBound sets the output space, and the file is then trimmed to the real packed size. For the baseline, uncompress2 is given the bytes after the header as its input length. The output buffer must hold at least count plus records, or Z_BUF_ERROR aborts the run. The same ObjectLayer is reused across iterations, so the load probably has to replace the previous contents rather than append to them. I need to confirm that, or the object counter would be wrong.

The second need is mechanical. Polyline points, the polyline base and text no longer sit directly on LayerObject. They live in a shared details box. Writes go through Details.Edit() and reads go through Details->. MakeObjects and Primitives have to follow that, or the file no longer compiles. Behaviour stays the same, since the same values are written and read back.

What the benchmark pins down is that all 5,000,000 objects load from a valid file built the way another program would write it, and that the gap to a plain inflate is now a reported number. The correctness of loading many identical lines belongs in the panel tests, which gain a helper that writes such a file. This benchmark only guards speed and completeness.